Dragging rows out of an archive that has been replaced on disk since it was shown does nothing: no drag starts and the user gets no explanation. The drag should still not begin, but the window should say once, by the archive's name, why nothing was dragged, and the rows should be selected again in the archive as it is now. An archive that has vanished altogether must still produce exactly one alert, the one naming it as the pane leaves it. The held button must still end up selecting no rows.

The drag setup in globalDragDataForSelection now gives shownArchiveGate a callback. When the gate refuses, the callback raises a sheet alert with the archive's name and calls previewSelection so the rows are picked again. That covers a replaced archive. It also raises a risk for the vanished-archive case: the user could see two messages, the pane's own notice as it leaves the archive for its folder and a second one from the drag. I expect the callback only runs when the archive can be listed again. That is probably the gate's job, but this test is where I want it held.

The current vanished-archive test is loose. It accepts either no selection or alpha.txt. It waits for either a visible alert or something in host.told, then sleeps briefly. It also checks drags == 0 a second time. A stray re-selection from the new callback, or a message arriving by the other route, could slip through. I will make it wait for a visible alert specifically, with the pane done loading. It still drains every alert together with host.told and requires exactly one message containing k.zip. The final check becomes that the table's selection is empty, not the repeated drag count. The fixed wait goes, because the drain already collects everything that came up.

A separate test covers the replaced case with a compressed tar rewritten by rename. The drag is refused, the localized drag message with the archive's name is said once, and alpha.txt is selected again in the fresh listing. Between the two tests, each road gives one message and the right selection.